The test suite asks whether an external tool is installed in several separate ways. The tools include mkfs.ext4, ntfs-3g, losetup, fls, icat, fsstat and mmls. Some places call Succeeds("command -v …"). Others call std::system with their own redirections. One test file has its own private HaveTool. Because each copy can behave a little differently, it is hard to trust that a test skips for the same reason everywhere. I want every test and test helper to share one way of checking whether a tool is on the PATH. Skip behaviour should then be consistent across the suite.

The loop-mount refusal tests in this file gate themselves on Succeeds("command -v mkfs.ext4") and Succeeds("command -v ntfs-3g"). The ntfs-3g check appears twice, each time paired with a check that /dev/fuse exists. CanMakeLoopDevices, in the loop-mount support code, does the same thing for losetup, mount and mountpoint. Elsewhere the same question is asked through raw std::system calls. Some of those send stdout and stderr to /dev/null and one sends only stdout. The standard-command test also has a local HaveTool that wraps the command in braces. These all ask the same question, but the shell quoting and output handling differ from place to place. A test that skips here might run there.

I want one function, ToolInstalled, that every one of these call sites uses. It will live in the shared made_images support header, which each of these files can include. That header probably already holds the fixture-image helpers the tests use, so the tool check sits next to the other setup questions tests ask. The other choice would be to keep calling Succeeds from command_output. But that only answers "did this shell command succeed". Every caller would still have to build "command -v" by hand. A named function states the intent, and it lets the lookup change in one place later.

In this file the change is mechanical. The skip guards for mkfs.ext4 become ToolInstalled calls, and so do the two haveFuse-style ntfs-3g checks. The /dev/fuse existence check stays as it is. The made_images include has to be added here and in every other file that switches over. The local HaveTool in the standard-command test should be deleted, not left beside the shared one. Small wrappers such as FsstatInstalled, HaveFls and MmlsInstalled can keep their names and simply delegate, so their callers need no changes.

No test needs to pin down this refactor itself. What matters is that skips happen under the same conditions as before. When a tool is present the test runs, and when it is missing the test skips with the same message. I'd confirm this by running the suite on a machine with the Sleuth Kit and ntfs-3g, and again on one without them.